An entry field made from a toolkit Edit can have its text changed behind the toolkit's back. A right-click context menu offers Paste, a dropped drag changes the text, and other mouse buttons can paste. The toolkit owns that text, so these paths should do nothing. Typing should stay the only way in.

Right now MakeWidget turns a toolkit::Edit into a plain QLineEdit with Qt's defaults. That widget shows its own context menu and accepts drops, and either one rewrites the text without the toolkit hearing of it. I switch the menu off with Qt::NoContextMenu and stop drops with setAcceptDrops(false) on the new line edit. I don't make it read-only, because the grid's editor shows the caret matters. Pasting with a middle click is a separate path through mouse presses. So in HandleMouse, a button other than left is swallowed when the watched widget is a QLineEdit, and other widgets still get it. The grid's cell editor gets the same menu and drop settings, and clicks on it are consumed.

A test should check three things on an Edit field. A right click opens no menu. A middle click leaves the text unchanged. A drop of text is refused. It should also check that a right click on a non-entry widget still passes through.